When a modal window or message box is shown under a window manager, clicking the window beneath it can raise that window over the dialog. The dialog then sits hidden, still waiting for an answer. A modal window should stay above the window it came over. Any window shown normally afterwards should be ordinary again.

Right now the SDL backend shows every game window as an ordinary borderless window. A window manager has no way to know that a modal form belongs to the window under it, so a click on the blocked window raises that window and may give it the keyboard. The fix has to tell the window manager, through the X properties it reads at map time. That means WM_TRANSIENT_FOR plus a _NET_WM_WINDOW_TYPE of DIALOG, written just before SDL_ShowWindow. Backend gets a new virtual, SetModalFor, so the SDL class needs an owner field, a dialog flag and a MarkDialog helper that ShowWindow calls.

I don't want to set _NET_WM_STATE_MODAL. GNOME attaches modal dialogs to the window's title and would stop the player dragging the box. SDL_SetWindowModalFor writes the transient hint. When the window goes back to being ordinary, I restore the transient hint SDL had given it (saved as transientFor) or delete it, and set the type back to NORMAL. Edge cases: the owner is the window itself, or the owner has no X window yet. Both count as not a dialog. With no display the helper returns early. Headless records modalFor, and a test checks that a box over a modal points at the modal, and that a later Show resets it to 0.